The screenshot mode can fail with nothing explained. If the output folder exists but cannot be written, every picture fails on its own, and the run just ends with a failure exit code and no message. The run should stop at the start, saying which folder cannot be written and why. It should also say so when some pictures were not written.

Right now runScreenshots only reports a folder it cannot create. After that it renders every dialog through RenderingPresenter. At the end it returns kExitFailure if `written` or presenter.allWritten() is false, and it prints nothing. A folder that is read-only, or whose permissions are wrong, therefore costs a whole rendering pass. The result is a bare exit code 1, and the user cannot tell a write problem from a rendering problem. To fix this I check up front that the folder can really be written to. I create a QTemporaryFile inside it, and if open() fails I print errorString() along with the folder path and return kExitFailure. I put the probe in its own scope so the file is removed before any pictures are made. Comparing QFileInfo permissions is the other option, but it can disagree with what the filesystem actually allows. Creating a real file answers the question the run depends on.

At the end I replace the silent ternary with a message naming the folder and keep the same exit codes, so scripts that check the status are not affected. A test should pin down two things. A read-only folder must give kExitFailure and the "cannot write into" message before any file is written. A writable folder must end up with no probe file left in it.